The entity tool still depends on the main window header and uses a tool-side context-menu helper. Tools should stop reaching into the main window and instead go through the view-level interfaces, so that tool code stays decoupled from the application shell and can be built and tested without it.

Right now the entity tool includes "mainwindow/MainWindow.h". In contextMenu it refreshes the create actions with the current entity class name, or an empty string when there is none, and then opens the "Create" menu through Tool_ExecContextMenu. The other tools are moving off the main window. The brush, selection, vertex and path tools now go through Tool_Host(), View_Host() and View_ExecContextMenu, and they pull settings from "core/MainSettings.h". The entity tool has to follow the same pattern, or it will keep the whole main-window dependency alive on its own.

The change here is small. I swap the include for "core/MainSettings.h", which probably still supplies settings this file reads, and I call View_ExecContextMenu with the same "Create" menu name and the same global position. Tool_CurrentObjectClass and Tool_UpdateCreateActions stay as they are. I still need to check that nothing else in this file uses g_mainWindow and that the file still builds. A test should confirm that right-clicking with the entity tool still opens the "Create" menu at the cursor, with the actions labelled by the current class.